The batch check dialog can only run a check and close. There is no way to get a per-file summary table for the chosen source folder from that dialog. I want a button in the dialog, labelled 统计汇总, that closes the batch dialog and opens the summary of the same folder in its own window. It should use the same format and buffer choices, so users can compare all files at a glance.

The dialog's button column holds 开始 at resource id 1 and 关闭 at id 2, followed by a spacing and the icon. Neither button leads to a summary. The summary machinery probably already exists in file_summary (summaryCsv, SummaryOptions), but nothing in the dialog reaches it. I'll add a button with id 1068 under 关闭 at dialog units 41–55, followed by a gap before the icon. OnSummary refuses while a run is going. If no source folder is chosen, it shows kBatchNoSourceFolder and focuses the browse button, the same as starting a run without one would. Otherwise it packs the buffer preset into SummaryOptions and copies the folder and the all-formats flag. Then it accepts and emits summaryRequested. I copy the values before calling accept() and emitting, so the handler can rely on the dialog being closed. I use a signal rather than building the window inside the dialog. The dialog runs modally under exec() and is a stack object, so the summary window must be owned by MainDialog to outlive it.

Several other places need work too. The header needs the slot, the signal and a control() comment listing 1068. MainDialog has to connect the signal before exec(). It also needs an OnFolderSummary that builds a SummaryWindow with delete-on-close, where a double-click opens a file in slot 0. Tests should check that a click with an empty folder gives the message and keeps the dialog open. They should also check that a valid folder closes the dialog and emits once with the chosen flags.